When the rename journal cannot be written, renames still go ahead but silently become impossible to undo. The user only learns this later, when undo finds nothing. Before any rename happens, both the command-line rename commands and the GUI should warn that the journal is unwritable and that these renames cannot be undone. The renames themselves should still be made.

Right now the rename commands in the CLI, FromTags and Cut, go straight into the rename run. A batch whose journal cannot be opened still renames; only its Journaled() flag reports afterwards that nothing was recorded. Nothing tells the user at the time. I want a check that runs beforehand. It tries to open the journal for append, which also creates it if it is missing, then closes it. The journal header gets a RenameJournalWritable(path) for this, defaulting to RenameJournalPath(). In the CLI, a small helper writes a warning to err that quotes the path through NameText. It is skipped for trial runs, since those rename nothing. I put it after the entries are gathered and just before the rename call, so a run that fails earlier gives no warning.

The GUI needs the same check. It should warn only once per session and come before in-place renames in both the folder tree and the shell list. The list view probably needs a new OnRenaming hook on its model, which is worth confirming. The test should pin down that a path under a blocking file reports not writable, and that a fresh journal path reports writable once it is created, folder and all.